Several UI-facing headers (foreground, nav, navigator, services, theme) currently live under the app directory, which mixes app-level wiring like call handling with UI infrastructure. They should be grouped under a ui directory so the layout reflects their role, and every includer needs updating to match.

This file pulls in app/foreground.h, app/nav.h, app/navigator.h, app/services.h and app/theme.h along with app/open_call.h. Only open_call.h is really app-level. The other five are navigation, theming, foreground handling and service access, which are UI concerns. Since those headers are moving into a ui directory, this file's include paths have to follow or it stops compiling. open_call.h stays under app, so that include is left alone. I am also placing the five moved includes after store/session.h so the block stays alphabetical.

I am not adding forwarding headers in app/, because they would keep the old paths usable and let the split blur again. Every other includer of these five headers probably needs the same update, and the build files may list the headers by path, so those still need a look. A clean full build is the real check, along with a search confirming no remaining include refers to app/ for these five headers.